Function definitions across the PGS library and its tests open their body brace at the end of the signature line. The project convention we want is for a function's opening brace to sit on its own line, while classes, structs and control statements keep the brace where it is. Today the sources do not follow that convention, so every edit either drifts further from it or mixes two styles in the same file. Please bring the existing code into line with the convention, with no change in behaviour, so that later changes show only real edits.

The library sources and the stream writer tests all put a function's opening brace at the end of the signature line. That covers free functions such as `FullDisplaySet`, `ReadFile` and `CompositionStateName`, out-of-line members such as `CPcs::Parse`, `CWds::Write` and `CFileSink::Close`, inline overrides such as `CMemorySink::Write` and `CFillingSink::Write`, and every `TEST` and `TEST_F` body. The convention we want is for function bodies to open on a line of their own. Nothing is broken at runtime. The cost is readability and noisy history whenever someone touches a function and reflows it by hand.

The rule applies to function definitions only, so I need to be careful about what counts as one. The gtest macros expand to member function definitions and read like ones, so `TEST(StreamWriter, IndexRecordTimes)` and `TEST_F(StreamFileTest, ...)` get the brace moved too. So does `SetUp() override` in the fixture. Class and struct heads are not functions. `class CFillingSink final : public IByteSink {`, `class StreamFileTest : public testing::Test {` and the local `struct Case {` inside the tests keep their brace on the same line. Loops and conditionals such as the `for (size_t capacity : ...) {` in `WriteFailuresReachTheCaller` and the `if (m_file == nullptr) {` in `CFileSink::Write` also stay as they are.

Some edge cases need deciding. First, one-line empty bodies like `explicit CFillingSink(size_t capacity) : m_capacity(capacity) {}` I leave inline. Splitting `{}` across lines adds nothing, and it matches the usual "allow short empty functions" behaviour. Second, where a signature wraps, as with `CPcs::AddCompositionObject`, the brace goes on its own line after the final parameter line, not after the first. Third, for trailing qualifiers like `const` and `override`, as on `COds::Dump` and `CMemorySink::Write`, the brace moves below the whole declarator.

I could do this with a blanket search-and-replace of `) {` at line end. I won't, because that pattern also matches control statements and would wrongly rewrap them. Editing by hand also risks missing files. The right tool is the formatter, with brace wrapping set to break after functions only. If the project keeps a formatter configuration, that setting needs a look and probably an update, so future runs keep the result instead of reverting it. Then I reformat every source and test file in one pass. The other library files (the file sink, the ODS, PDS, WDS and PCS segment classes, the memory sink) change together with the tests for that reason.

There is no logic to change. Every body, every byte table in the expectations such as the end-segment bytes and the 18-byte empty index, and every comment stays identical. Only brace placement moves. I should check that no line grows past the column limit and that comments placed directly above a function stay attached to it, for example the payload layout notes above the `Parse` methods and the composition/window comment above `FullDisplaySet`.

No new test fits, since behaviour is unchanged. The existing suite covers this: `StreamWriter`, `Validation`, `DisplaySet`, `Epoch`, the `StreamFileTest` cases and the `StreamFile` case, including the `/dev/full` one that skips when that device is missing, should build and pass exactly as before. What is worth pinning down is the style itself. Running the formatter in check mode over the tree afterwards should report no differences, which shows the conversion is complete and consistent.